During a programming run the main window still keeps the module's acknowledgements waiting. Held drawing is let out by a timer at arbitrary moments, and new info lines are laid out the moment they arrive. Drawing and list updates should happen right after a frame has gone out, while the module is busy taking it in, so exchanges are not slowed.

Today PacedPainting holds a paint that comes within a frame of the last one. It starts release_ for the rest of that frame, so the held drawing goes out on a timer that may fire just as the module answers, and the answer then waits for the drawing. AddInfoLine also appends at once, and the list's layout can block the same way. The exchange changes something right after sending each frame, which is the moment we want to draw. So I let the next change after the frame interval carry the paint and stop release_ when it does. The timer becomes only a fallback, fired kReleaseFrames (three) frames on, for when changes stop. Simply lengthening the single-frame timer would still draw at an unrelated moment.

startFrame restarts sincePaint_ only while holding, so a new progress line or the start of the frames pushes drawing a frame out. Held lines need a write even when no progress follows, so PacedText gets writeLater. It does nothing if a write is already waiting, which keeps a pending change's timing. Other places in the window must write held lines on each write of the progress, on busy ending and in TrimInfoList, so the order stays right. Tests should pin down several things: a paint within the interval is held, and one after it passes and stops the timer. The fallback fires at three intervals minus the time elapsed. A repeated writeLater does not restart anything. startFrame does nothing when not holding.